The U-Finger locate view has no volume control while its live analogue audio plays. The loudspeaker starts at an arbitrary level, and the user cannot adjust it from this view. The control should appear beside the buttons only in that live audio mode. It should be gone in every other mode and whenever the view is left. The loudspeaker should start at the level the control shows.

Beyond that, this frame carries its own copy of the background, display, bar-graph, ini and skin bookkeeping that its sibling locate frames also hand-roll. It should behave like those frames instead.

Today TUFingerFrame sits on TModeFrameBase and does its own housekeeping:

- It creates a stretched TImage for the skin background and sizes it in OnResize.
- It calls UpdateSkin from every resize; that call also resets the four label captions.
- It builds four StdDisplay objects with MakeDisplay and frees them itself in KillDisplays, after clearing DisplayListGlobal.
- It applies ini settings to each display in its own UpdateFromIni.
- It owns two BargarphLine objects, bar1_ and bar2_, and toggles them through a barGraphs_ flag.
- StartWork and StopWork switch the timer, the bars and the display list on and off by hand.

The compare, fast-detect and mobil frames carry near-identical copies of all this. Nothing in the realtime path touches audio volume: StartRealtimeThread hands the audio trace to the thread and leaves the loudspeaker level alone.

I move the frame onto the shared locate-frame base, as its siblings are moving, rather than patching yet another copy. In the new version:

- Displays are handed over with AdoptDisplay and the constructor keeps only a pointer, so the destructor no longer deletes them or clears the global display list.
- Analog, digital and audio are adopted with the flag set. The intensity display is adopted without it, probably because it is shown only in its own mode and must not be listed with the others.
- The bars become a single helper, bars_, with Enter, Leave, Render and Analog/Digital accessors, so the barGraphs_ check in RenderBarGraphs goes away.
- The skin-background and ini work drop out; the base probably does them, and I still need to confirm that its UpdateFromIni covers all four displays.
- Label captions move into a SkinChanged override, so they no longer run on every resize.
- StartWork and StopWork become EnterView and LeaveView without their own Guarded wrappers.
- OnResize first calls the base and then keeps only the result-list layout.
- The constructor clears deferredResize_, like the siblings do, so layout happens immediately instead of waiting.

For the volume control I use the existing TVolumeFrame behind the VolumeFrame global rather than drawing a new control. In the analogue live-audio branch of SetViewMode, I attach it to this frame at 700, 8 with a callback into UpdateVolume. Taking it out is the subtle part. The volume frame is shared, so another view may currently own it. TakeOutVolumeFrame therefore acts only when the control's parent is this frame.

TakeOutVolumeFrame runs in three places:

- At the start of every SetViewMode, so any mode other than live audio is left without the control.
- In LeaveView, alongside stopping the scan and realtime threads.
- Implicitly on re-entry: EnterView calls SetViewMode, which re-attaches the control if the remembered mode needs it.

A null VolumeFrame must be tolerated everywhere, so each use is guarded.

The loudspeaker should not start at some stale level. When StartRealtimeThread builds the audio (non-digital) thread, I post the control's current Volume into the thread's VolumeChange, clamped to 0–255 and cast to uint8_t. After that, changes made on the control flow through UpdateVolume.

The same base migration applies to the compare, fast-detect and mobil frames in parallel. The header needs updating too: KillDisplays, UpdateSkin, StartWork, StopWork, Image, bar1_/bar2_ and barGraphs_ go away, and the new overrides, bars_ and TakeOutVolumeFrame are declared. Volumeframeunit.h is included for the cast.

Tests should check the following:

- Entering the analogue live mode parents the volume control to this frame.
- Switching to any other mode, or leaving the view, takes the control out.
- Leaving does not take the control from another frame that currently owns it.
- A fresh audio thread receives the clamped current volume.
- Destroying the frame frees each display exactly once.
- The labels pick up skin text through SkinChanged.
- Scan progress still drives both bars.